The support API client's coroutine code is fragile. Results of asynchronous work are awaited straight from calls made inside the same expression: background encoding and decoding, the HTTP exchange, and the file write for downloads. Correctness then hangs on how the compiler handles temporaries that live across a suspension point, which is a known weak spot in coroutine support. The test helper has the same issue: it drops the coroutine it starts and builds a wrapper from a lambda coroutine. Every await should work on clearly owned tasks so ticket creation, listing, replies, email changes, closing and attachment downloads behave the same on every toolchain.

The SupportAPI ticket coroutines follow the same pattern. It copies the API, builds an Encoder, and then writes lines like `QByteArray answer = co_await api.send(path, std::move(encode));`, followed by `co_await decodeOnPool<...>(std::move(answer), ...)`. The returned QCoro::Task is a prvalue that exists only inside the co_await full-expression. The same holds for `co_await Async::runBlocking(...)` in decodeOnPool, send and downloadAttachment, and for `co_await httpExchange(...)` in send and downloadAttachment. Under the language rules that temporary lives until the full-expression ends, after resumption. Compilers have had bugs with exactly this case, where a temporary spans a suspension inside the coroutine frame, and I would rather not depend on every toolchain we build with getting it right.

The fix is mechanical and local. I turn each awaited call into a named local task (sending, decoding, encoding, exchanging, writing) and then co_await that local. A named local lives in the coroutine frame with an ordinary, well-defined lifetime, so nothing depends on temporary-lifetime extension across a suspension. The moved arguments stay the same. `std::move(encode)`, `std::move(answer)` and `std::move(body)` are still consumed when the task is created, and because the tasks are still awaited right after creation, the order of work is unchanged. I considered wrapping this in a helper that awaits a task-producing callable. That would only hide the same temporary one level down, so plain locals are the honest option.

The error paths need a check. decodeOnPool still throws `*decoded.error` after the await. send still throws invalid_argument when the body cannot be written as JSON and still throws the offline failure when there is no status. downloadAttachment still throws SupportFileError when the written path is empty. None of this moves, because only the await site changes. Since `answer` in send stays `const HttpAnswer`, initialising it from the awaited local is fine.

Other places follow the same rule. The threading test's postFromHere awaits `client.post(...)` directly, so it gets a named `posting` task. The test await helper has two problems. First, it uses a lambda coroutine to adapt a void task into `QCoro::Task<bool>`. Lambda coroutines are another spot with a history of compiler trouble, so I move that adapter into a plain inline function, `detail::finished`. Second, it discards the task that awaitInto returns. I bind that result to a local in both branches so it is no longer silently dropped. The local goes out of scope at the end of its if-branch, before `loop.exec()` runs. So whether the awaitInto coroutine keeps running correctly after its Task object is gone still needs a look, and I should not describe this as extending its life.

I should also search the rest of the project for other `co_await someCall(...)` sites on temporaries. The same hazard probably exists outside this client, and a partial sweep would leave the rule inconsistent.

For tests, the existing behaviour should be pinned down. The threaded post test should confirm the answer arrives intact, that `resumedOn` is the calling thread, and that `done` is set. Each ticket operation should still decode a known response through decodeOnPool. A malformed body should still surface the decode error as an exception. A missing status should map to the offline failure, and a failed folder write should raise SupportFileError. The void path of the await helper also deserves a direct test, so the move to `detail::finished` is shown to complete and return normally.